Dropping a whole drive root such as "D:\" on the listing tool produces paths with a doubled backslash, like "D:\\root.txt", in every output line. Paths should come out with a single separator. A folder whose name ends in a CP932 character whose trailing byte is 0x5C, such as "ソ", must still be handled correctly.

Today SearchFolder always builds its prefix as folder + "\\". That works for "C:\w", but a drive root the shell drops as "D:\" already ends in its separator, so every path under it gets "\\". The obvious fix is to check whether the folder's last byte is '\\', and a Windows-side case like "w\" would be satisfied by that. But this text is CP932, and "ソ" has 0x5C as its trailing byte. A byte check would treat "D:\ソ" as already terminated and glue file names straight onto the character. So I walk the string by cp932::CharLength to find the start of the last character. I only skip the extra separator when that character is one byte long and is '\\'.

The tests should pin down a few cases. Dropping "D:\" must give "D:\root.txt" and "D:\ソ\x.c". Dropping "D:\ソ" must give "D:\ソ\x.c". On the real platform, a folder passed with its trailing backslash must list "w\a.c" without doubling.